Starting the desktop program today means assembling the app context by hand: the version text, the program folder, seeding the user files, the developer flag and the settings are each set up separately in the startup function, and a settings failure is reported through a local helper. The same startup should come from one place that a non-desktop front end and the tests can share, with the state living in a session that belongs to the core rather than the Qt layer.

Right now RunDesktop fills in AppContext field by field. It sets versionText as a QString from VersionText(), appDir from AppDir(), seeds the user files into appDir from ProgramDataDir(), sets enCasa from EnCasa(), and later calls LoadSettingsOrTell, which loads settings and shows an error dialog if that fails. This means the desktop owns knowledge that is not about Qt at all, and the main window keeps its own copy of the run state in list widgets (ImageCount reads listaFotos_). I want the context to carry a core session instead: context.session holds versionText as a plain std::string, appDir, enCasa, settings and the run. One call, OpenSession(context.session), does the seeding, versioning, flag and settings load and returns a Status. The desktop only converts with Q() where Qt needs text, as for the splash and the window title.

The error still has to be shown after the Desktop is built, just as LoadSettingsOrTell ran after it. So I keep the Status from OpenSession and raise Dialogs().Error on it at the same point, not right away. The user_folder include can go, and LoadSettingsOrTell is deleted. The tests that used it now call LoadSettings directly on again.session and check it returns ok. Every reference to context.appDir, settings, enCasa and versionText elsewhere moves to context.session. The tests should pin down that settings saved through the dialog read back with the same values, and that the window title still shows the version text.